The picture-load dialog reduces every opened image by an exact rule: only exact white and exact black count as off, and every other pixel is lit by its dot. That works for clean sign art, but a photo or an anti-aliased drawing comes out wrong. Black-on-white art can also come out with no lit dot at all, and nothing tells the operator before OK stores it. I want an optional, remembered "Near colours" mode in the dialog. In it, each pixel goes to the nearest of off, red, green or amber, with an adjustable "off within" tolerance. The preview should update live and should warn when nothing is lit.

Today btOpenClick calls CropAndReduce once, producing preview_ directly from the opened image. The original pixels are thrown away at that point. ckReverseClick then only calls SwapBackground on preview_, and FormShow clears preview_ and calls Image1->update(). That is fine while the only variable is the background colour, because swapping exact white and black in the reduced image gives the same result as reducing again. Once there is a second way to reduce, that shortcut breaks: a change to the colour choice or the threshold needs the pixels from before the reduction.

So I keep the cropped pixels. The conversion header now splits CropAndReduce into TopLeft and Reduce, and Reduce takes a NearColours with on and offThreshold. In the dialog I store TopLeft's result in a new source_ member and derive preview_ through ReducePreview, which reads ckReverse and the current near-colour choice. I could have kept calling CropAndReduce on the file each time. That would mean reloading or keeping the full image, when the cropped frame is all the reduction ever needs. FormShow must clear source_ alongside preview_ so a stale picture can't be re-reduced.

ckReverseClick keeps the cheap SwapBackground path under the exact rule, so that behaviour stays as it is. With near colours on, it re-reduces instead. Under that rule, off covers both exact white and exact black, and pixels near either also go off, so swapping after the fact isn't the same as reducing with the other background.

The new controls sit on a third grid row: the "Near colours" checkbox, an "Off within" label and a horizontal QSlider ranging from 0 to NearColours::kMostThreshold. The header keeps that maximum below 255 so pure red, green and amber always light. The label and slider are enabled only while the checkbox is on. Both controls start from LoadNearColours() and write back through SaveNearColours on every change, so the choice persists in the user's settings; that helper comes from a separate settings file. Toggling the checkbox re-reduces only if a picture is loaded. Moving the slider re-reduces only if a picture is loaded and near colours is on, since the threshold means nothing otherwise. The slider fires valueChanged while dragging, which saves the setting on every step. The preview is small, so re-reducing that often should be acceptable, though I should check how often saving touches disk.

The other part is feedback. All repaint paths go through a new ShowPreview, which sets a centred label under the frame to kNoLitDotNote when a picture is loaded and LightsAnyDot(preview_) is false, and clears it otherwise, then updates Image1. OK still stores a picture that lights nothing; the note only warns the operator beforehand. The same message text is meant for signctl, so it lives in the conversion header rather than in the dialog.

Tests should pin several things. Under the exact rule, toggling Background Black swaps white and black exactly as before. With near colours on, the toggle gives the same preview as a fresh Reduce with the other background. Moving the slider changes the preview only while near colours is on. The note appears for an all-white or all-black picture and vanishes once any dot lights. It stays empty before a picture is opened and after FormShow. Reopening the dialog restores the saved checkbox and slider values.